When accepting a connection fails on one of the server's listening ports, for example because the process has run out of file descriptors, the server immediately tries to accept again and fails again in a tight loop that burns CPU. It should wait briefly before retrying, and stopping the server must cancel any pending retry.

Right now the header's Accept takes a bare tcp::acceptor, and FAcceptors holds unique_ptrs to acceptors. In the completion handler, Accept is re-armed unless FStopped is set, including after an error. With descriptors exhausted the error comes back right away, so the loop spins. The fix is a delay on the error path only. Each port needs its own steady_timer, because ports fail independently and a single shared timer could have one port's retry cancel or overwrite another's. So I'm pairing each acceptor with a retry timer in a small TListener struct and keeping those in FListeners. Listen then builds listeners instead of bare acceptors.

The handlers capture a reference to the listener, so the unique_ptr keeps its address stable. When the timer fires, it checks both the wait error and FStopped before re-arming. Stop has to cancel each listener's RetryTimer as well as closing its acceptor. A successful accept still re-arms at once, as it does now.